Reading a response body and writing upload data through this internet API both check the handle, the buffer and count arguments, and the request state. The two functions repeat those checks by hand, so they can drift apart. I want one shared rule for both: a null count, or a null buffer with a nonzero size, gives the invalid-parameter error, and a wrong state gives the incorrect-handle-state error. The behaviour callers see must not change. I also want tests that fix these error codes, including which error wins when both problems are present.

Today InternetReadFile and InternetWriteFile each do the same three steps in the same order. They look up the TInetRequest and return 0 if the handle is bad. They reject a null count pointer, or a null buffer with a nonzero size, using INET_ERROR_INVALID_PARAMETER. Then they reject a request whose state is not the one they need, Done for reading and Sending for writing, using INET_ERROR_INCORRECT_HANDLE_STATE. The only real differences are the required state and the argument names, so a fix made in one copy could easily miss the other.

I'll pull the checks into one helper that takes the handle, the needed TRequestState, the buffer, the size and the count pointer. It returns the request, or nullptr after setting the error with SetInetError. Returning the pointer matters, because each caller needs the request to copy from the body or append to upload. A helper that returned only a status would force a second lookup. Fail probably sets the error and returns 0 in one step, so the callers can simply return 0 when they get nullptr. The helper must keep the current order: lookup, then arguments, then state. It must also keep allowing a null buffer when the size is zero. The code after the checks stays as it is.

The test should pin the observable contract on a freshly opened GET request that was never sent. Reading fails with the incorrect-state error, and writing "ab" fails the same way. Reading with a null count fails with invalid-parameter even though the state is also wrong, which fixes the argument-before-state order. While I'm there, I'll check that closing the session before the request and connection still lets both close successfully.